The shared error-message strings in the qorvil namespace cover tag and value validation but have nothing for serial-port or network configuration. Drivers need readable errors for a missing serial port, an invalid mode, a malformed IPv4 address and an out-of-range port. The unused tag-builder message should also be dropped.

Right now this header holds inline constexpr message strings for tag-linking and value-limit checks, such as STagAlreadyLinked, SMinLimitNotBelowMax and SByteSizeSevenOrEight. It also holds SNoTagBuilder, which I believe nothing uses any more. I still need to grep the project before deleting it, because any remaining reference will break the build. Connection settings for serial and TCP drivers have no messages here, so validation code either writes its own text or gives no useful error at all.

I'll add the new messages next to the existing ones, with the same const char* style, so every driver reports these errors the same way. The IPv4 message has a %s placeholder, so callers must format it with the offending address. Anything that takes the text as a plain string would show the raw specifier. The port message gives the range as 1 to 65535, so the validator has to reject 0 as well as values above 65535. Tests should check those edges: 0 and 65536 fail, 1 and 65535 pass. They should also check that the formatted IPv4 error contains the bad address.